The platform layer still uses Spanish names: the header is Sistema.h, the namespace is sistema, and the calls are HoraLocal, LeerEn, EscribirEn and Tamano. Most of the engine code that calls it is written in English, so every call site switches languages halfway through a line. The wanted outcome is English names for the platform calls, and for related helpers such as the lock and bounded-read utilities. Behaviour must stay exactly the same. The point is that readers and new contributors can follow the I/O paths without translating as they go.

This DBF code reaches the operating system in only a few places. PutToday takes the local date for the header bytes, ReadAt and WriteAt loop over positional reads and writes and retry on EINTR, ReadContents asks for the file size along with a "normal" flag, and ReadHeaderFacts does a single positional read of the header. Each of these goes through sistema:: functions declared in Sistema.h. The logic around them is fine. What is wrong is only the names, which are out of step with the English identifiers around them.

I'm renaming rather than adding English wrappers beside the old names. Aliases would leave two names for every call, and the old ones would keep spreading. So Sistema.h becomes System.h and the namespace becomes sys. HoraLocal becomes LocalTime, LeerEn becomes ReadAt, EscribirEn becomes WriteAt, and Tamano becomes Size. In this file the local helpers ReadAt and WriteAt will share their names with the sys:: functions. Every call to the platform function carries the sys:: prefix, so there is no ambiguity, but I need to keep that prefix. The signatures, return conventions (a negative value on error, errno set) and argument order stay the same, so the EINTR retry loops and the header length check keep working unchanged.

The rename reaches well past this file. Every includer of Sistema.h has to move to System.h. That includes the backup code, AtomicFile, and the test helpers that call HoraLocal and LlamadasEscritura, which becomes WriteCalls. Cerrojos becomes RunLock, with Prestado, Soltar and SostenerArchivo turning into Borrow, Release and HoldFile. LecturaAcotada becomes BoundedRead, and BuscarArchivo becomes FindFile. The Spanish user-facing error messages stay as they are. No new test is needed. The existing suites should build and pass unchanged, covering the date header bytes, partial and interrupted I/O, and size errors. A build on both Windows and POSIX should confirm no leftover references remain.